Each condition page's field names are spelled out several times over: in the page layout, in the widget wiring, in the Enter and lost-focus hint rules, and in a per-page list of which box is stored into which active-case member. These copies can drift apart, and a typo only shows up at run time. The fields of each waterway kind should be described once, and the layout should only say where each field goes.

Today ConditionDesign names every box by a QString. It keeps its own store list of StoreWrite pairs that map box names to ActiveCase members, and it holds QSet<QString> sets for clearsOnEnter and clearsOnLostFocus. ConditionPage then looks up its TA/TF/… members by name in a hash. The depth-restricted store list repeats the field set in its own order, and nothing checks that it agrees with fields. I want a single field table, reached through caseFieldsOf(kind), that gives each field's CaseField, its object name and its ActiveCase member. The design then keeps only the label and the placement for each CaseField, and fieldDesign(field) finds that entry. The clear lists become QList<CaseField>, and storeCase takes the kind in place of the write list. That is also why the header stops needing case_store.h and QSet.

I could keep the string names and just check them, but an enum lets the compiler catch mistakes, and the switch in member() flags unhandled fields. NaturalDepth maps to HB. The focus order now comes from the table, not from the design list. If a design lacks a placement for a field in the table, the page asserts. Tests should check that every field of each kind has a design entry. They should also check that storeCase writes the same members as before, with text versus double conversion kept as it was, and that the Enter and lost-focus clearing still applies to the same boxes.